The T-SQL translation layer still accepts several queries that SQL Server refuses, and it mistypes some that SQL Server answers. Selecting a column that is neither grouped nor aggregated should fail with error 8120. Ordering a SELECT DISTINCT by something outside its select list should fail with error 145. Subtracting one datetime from another should give a datetime, as SQL Server does. We also want cases that check datetime/float casts, mismatched VALUES rows (10709) and @@IDENTITY after a rolled-back insert, so that code ported from SQL Server gets the same errors and the same answers.

Today the parser copies GROUP BY items into the output without comparing them against the select list, so "SELECT N, M FROM #T GROUP BY N" goes through to the backend unchecked. The same happens with DISTINCT: parseQueryTerm appends "DISTINCT " to the text and keeps no record of it. parseOrderBy therefore cannot tell that an item falls outside a DISTINCT list. In parseAdditive, a date-time stays a date-time only when a number is added to or subtracted from it. A date-time minus a date-time becomes ExprKind::Other with no sqlType, while SQL Server returns a datetime counted from 1900-01-01.

My plan is to record term.distinct. parseQuery hands the first term's columns to parseOrderBy only when the query has a single term and that term is DISTINCT. The check accepts an item if it is a position number, if the list is starred, if it is a column whose name matches an item's name case-insensitively (which covers aliases such as "ORDER BY K"), or if its expression has the same sql as an item. For grouping I count aggregates during selectList with m_aggregates, saving and restoring the outer value so that nested subqueries do not leak their counts. I collect the GROUP BY expressions, then call refuseUngroupedColumns with the columns, the groups and whether anything was aggregated. The details of that function still need care with constants and with expressions built over grouped columns. A date-time check, isDateTime, which looks at kind or at the static base type, lets column operands count as date-times too. It applies only to "-", because two date-times added together is a different case.

One existing translation test selected Symbol next to Count(*) with no GROUP BY, which the new rule would refuse, so it needs a GROUP BY Symbol. The new case table has to run against both the local engine and a real server through checkOnItsOwnConnection. It should pin down both the errors (8120, 145, 10709) and the successful answers together with their DateTime and Float types.